When a stroked outline such as the jelly's selection line or the ring's dashes moves, the region that gets repainted is padded more than it needs to be. The padding should be tightened so repaints cover only the pixels that can actually change, without missing any.

Today kBareRoom adds a full device pixel around a moving outline, beyond half the width of the strokes on it. Its comment justifies this as room for the antialiased pixels the outline crosses, plus slack for how finely curves are cut. That double-counts. A pixel changes only where the outline crosses its square, and the pixel-aligned boxes already hold every such square. So the room only has to cover how far the painted chords can stray from the true curve, which is at most a twentieth of a pixel, plus rounding. Half a pixel covers that with margin, so I set kBareRoom to 0.5 and rewrite the comment to give that reasoning. I leave kPixelRoom at 1.5, since it serves moving things in general, not this outline case.

I still need to check that the curve flattening really keeps within a twentieth of a pixel at every zoom, because the new bound depends on it. I also need to check that wherever kBareRoom is used, the box is rounded outward to whole pixels. A test should move a stroked outline at a fractional offset and confirm that every pixel that differs between frames falls inside the damage rect. It should also confirm the rect is smaller than with the old one-pixel room.